The test that expects a connection to a loopback port with no gpsd on it to be refused is racy. Today it picks a port number that was free a moment ago and is no longer held. Another process or a parallel test can take that port before the connection attempt, and then the test fails for no real reason. The refusal case should be reliable on a busy machine.

At the end of PeersThatAreNotGpsdAreRefusedInTime, the code builds a GpsdChannel aimed at FreePort(). The name suggests FreePort binds a socket to learn an unused number and then releases it, but that still needs a look. Between that release and nobody.Connect(), anything on the host can bind or listen on the same port. The expected ECONNREFUSED then becomes a successful connect or a different error. The fix is to keep the port occupied without accepting connections: a TCP socket that is bound but never put into listen gets connections refused on loopback, and no one else can bind the number while we hold it. The file already has Listener, which creates, binds and listens on a loopback socket, so I'll give it a defaulted listening flag rather than write a second helper. When the flag is false, Listener skips the listen call, and every existing call keeps its behaviour.

If Listener fails it returns -1, so I only close the descriptor when it is non-negative. I close it after the assertions so the port is held for the whole connect. The test should still require that Connect returns false and that lastError is ECONNREFUSED. The port-link tests point gpsd at a closed loopback port the same way, with the same race, so they should get the same held-open refusing port.